The face detector normalises every face's embedding, and for speed it handles several faces together. Our tests cannot check this properly. The fake library hands the same feature vector to every face, so a mix-up between faces, a mishandled leftover group, or vectors of different lengths within one call would go unnoticed. Nothing covers a Detect that stops partway on an empty vector after an earlier, larger call either. I want tests proving two things. Each face, for any face count, gets its own vector's exact numpy-style quotient. Faces kept before such an error stay correctly normalised.

Today the detector computes norms in a `Norms` helper that walks eight faces in step. It first sums the part all eight share, the common length, and then finishes each face's tail on its own. `Normalise` divides each face's embeddings by its norm. The detector file is being reworked so that normalisation happens over spans kept in `FVectors` and `FNorms`. It probably moves into the newly included face_norms header, with `GrowFaces` and `KeepFaces` managing the list and the spare faces. Whatever the layout, the property to protect is the same. Face i's `normed_embedding` must be bit-for-bit `float(double(f[j]) / norm)`, where norm is `NumpyNorm` of face i's own vector.

The existing tests cannot tell faces apart. The fake's `face_detector_landmark_5` copies one shared `Feature` into every record, so swapped lanes or a norm borrowed from a neighbour would still pass. The fake therefore needs per-record vectors. It works out which record of the context's array it was handed, by its offset from `c->Faces.data()`, and hands back vector `record % count`. An empty set falls back to the single feature. `SetFeatures` in the test helper packs the vectors end to end with a length array.

The first test sweeps counts from 1 to 70. That range covers single faces, counts below any plausible lane width, several full groups, and every remainder, so I don't have to tie the test to one register width. Lengths come from {512, 512, 512, 9, 1, 513, 16}. When the count is a multiple of 3, lengths vary face by face, which exercises the common-prefix and tail split. Otherwise every face shares one length. Values are sines scaled by powers of two from 2^-20 up to 2^19, so a norm applied to the wrong face shows up in the bits. I also check that embeddings and the bounding box's Left come through per record, so the face order stays tied to the records.

The second test covers an early stop. A first Detect over 20 records with a 4-element vector leaves 20 faces whose storage is later recycled through `FSpare`. The next answer is {3,4}, {0,5}, {6,8}, {}, {1}. Detect must raise "Input array must not be empty" and leave the bitmap unmapped. `Faces()` must hold exactly 3 faces with normed {0.6, 0.8}, {0, 1}, {0.6, 0.8}, and face 2 must keep record 2's box. The risk is real. `KeepFaces` assigns `normed_embedding` only to the faces it keeps, so any exit path that skips it would leave stale 4-element results from the earlier call. A final Detect with {{2}} must be whole again, with face 19 normalised to {1}.

The norm-0 rule, all zeros instead of NaN, is already covered elsewhere, and the sweep never produces a zero vector, so I leave it there. The {0, 5} case also shows that a zero component divides cleanly.

Beyond the fake and its helper, the header's comments on `FSpare` should now say the spare faces come from an earlier, larger answer rather than simply the previous one. The existing tests, like the numpy-quotient one for many-face results, should keep passing unchanged.